The corpus test suite registers its whole table of cases by value, so the table is copied when it is built for testing::ValuesIn. Some rows carry large file contents, and every test process registers the whole table. Registration should be cheap: the table should be built once, and its rows should not be copied.

Right now corpus_run is a TestWithParam<corpus_case>, and the suite is instantiated with testing::ValuesIn(cases()). That copies every corpus_case into the generator. Each test process registers the whole table but runs only one row, so all that copying is wasted. The helper comment says some rows in these tables carry a megabyte of files. The other suites (morrit, kelvane, the threads rows) have the same problem, and they get the same treatment alongside this one. The harness is also moving to vfork, because a large resident table makes fork costly.

The fix is to make the parameter a const corpus_case pointer and feed ValuesIn with rows_of<cases>(). That helper builds the table once into a function-local static and hands out the addresses of its rows. The static outlives every test, so the pointers stay valid. A few things follow from the type change. The test body dereferences GetParam(). PrintTo takes a pointer, so gtest still prints the file name and not an address. The name generator uses i.param->file. The test names have to come out unchanged, and every corpus case must still register and run.